The start-request code, and the lesson overview and lesson saving code, now call QCoreApplication::translate without including its header, so they build only because other headers happen to pull it in. Several of these calls also run far past the project's usual line width and are hard to read. Separately, the lesson store's failure messages (disk full, folder gone, no such lesson number and similar) are still fixed English that translators cannot reach. These messages should be translatable like the rest, and the code should read cleanly and build on its own includes.

In this file, whatWasAsked, OpenLessonFile and CarryOutStartRequest all pass their user-facing text through QCoreApplication::translate under the "StartRequests" context. The file includes QApplication and QDir but not QCoreApplication itself, so it probably relies on QApplication bringing it in. I want each file that calls translate to say so directly, so I include QCoreApplication here and in the overview, saving and store files too. Several calls also sit on single long lines, such as the NewLesson case, the TakeInLessonFile and ShowLessonUnpacked calls, and the "Orvane is busy" message, so I rewrap them to the usual width.

The rewrap has to leave every string exactly as it is. The busy message is made of two adjacent literals, and its "%1but" has no space on purpose, because whatWasAsked returns text ending in ", " or in a newline. The context names "StartRequests", "LessonOverview" and "LessonSaving" must stay as they are, or existing translations would stop matching. The switch in whatWasAsked and the flow of OpenLessonFile keep their behaviour. Only the layout moves.

The store file needs a real change, not just layout. folderGoneText, whyWriteFailed, the cancelled-lock message, SaveLesson's "There is no lesson number %1." and LessonNotSavedText all use QStringLiteral. I wrap each in translate under a "LessonStore" context and keep the .arg calls outside. LessonNotSavedText feeds the saving dialog, so after this that whole message can be translated. The " (The computer says: %1.)" fragment is appended to another sentence, so translators need to see its leading space. To check the work, I would confirm the build passes, see that the translation extraction picks up the new "LessonStore" entries, and compare the StartRequests strings with the earlier ones to be sure nothing changed.